Today the command-line tool's acknowledged jobs (setting a level, changing mode) build raw command bytes and push them onto the link themselves. They should go through the unit's session the way the window does, so Local refusal, acknowledgement timing and the exchange log behave alike everywhere.

Right now AcknowledgedJob::stateKnown checks refusal(), then calls m_link.send(command()) and expect(Awaited::Acknowledgement). Each subclass returns a QByteArray from command(): LevelJob through protocol::levelCommand with a zero-based channel, ModeJob through protocol::modeCommand. The job therefore sidesteps the session. The session's own move and mode paths, the Local handling and the watchdog that waits the timeout for the acknowledgement never see these commands, and the exchange log probably misses them too.

I'll replace the pure virtual command() with sendCommand(). It does the sending: LevelJob calls m_session.moveLevel(channel - 1, position, UnitSession::InLocal::Send), and ModeJob calls m_session.changeMode(mode). The Send choice is correct because refusal() has already rejected a unit in Local unless forced. Once the byte-returning form is gone, the header no longer needs its QByteArray include and the source no longer needs commands.h. I also drop the job's own expect() call and leave a comment saying the session's watchdog waits for the acknowledgement. m_sent is still set before the send. Tests should pin down that a level or mode job is acknowledged through the session, that a forced level reaches a unit in Local, and that an unacknowledged command still times out.